The heap benchmark's "0 per stroke" check covers too much. Every main-thread allocation that is not in the driver, X11 or a background thread goes into one bucket, "by oru and the script engine on the drawing thread". That bucket mixes the script engine's own work between calls with allocations made while a line or point is drawn. The check therefore cannot tell whether drawing itself allocates. I want main-thread allocations split into those made inside drawing calls and script-to-native calls, and the rest. The pass/fail verdict should apply only to the drawing path, which must allocate nothing.

Today heapCallsByCaller reads a heaptrack_print listing site by site. It looks only at the caller's "  in LIBRARY" line to choose driver or X11. A backtrace containing start_thread counts as background. Everything else lands in mainThread. Calls without a backtrace also go to the main thread, or to the site's library kind. Benchmark reports a single "oru and the script engine on the drawing thread" number, and it passes when that number is under one per frame. The script engine allocates between calls as a matter of course, so the figure can't serve as a guarantee that drawing is allocation-free.

To separate the two, I need to know which of oru's own functions is innermost on each backtrace. The listing names source files, and the driver runs from the source tree, so the current working directory plus "/" works as a sourceRoot prefix. A frame whose "at " line begins with that root belongs to oru. The first such frame, counted from the innermost, decides the case. If its function name contains drawLine, drawPoint, submitPoint or NativeAdapter, the allocation is on the stroke path. Otherwise it is main-thread script work. I take the innermost frame rather than "any own frame" because runScript itself runs inside an adapter further out. Matching any frame would sweep every script allocation into strokePath. The function name is the last unindented line in the site block, or the last line with four-space indentation in a trace. The caller's "at " line has a two-space indent and a trace frame's has six, so isOwnFrame takes the indent as an argument.

I am also widening library detection. Right now only the caller's library is checked. A deep backtrace through Mesa whose immediate caller is libc would be counted as oru's. I will check every "in" line of both site and trace. Driver wins over X11 within a trace, and a site-level kind overrides the trace. When the caller itself is an own frame, its stroke status carries into each of that site's traces, so endTrace resets ownFrameSeen and stroke from siteOwn and siteStroke. Allocations with no backtrace now count against the stroke path. That is the strict choice: an unexplained allocation should fail the check, not quietly pass it.

There are edge cases. getcwd can fail. Falling back to "/" then matches every absolute path, which is crude but only moves where the first own frame lands. A trace may have no own frame at all, such as pure library code on the main thread. That stays in mainThread, because stroke defaults to the site's value, which is false there. Reading line[4] on a line of exactly four characters yields the terminating null character, which std::string defines. The compare against four spaces guards shorter lines, and a line of exactly four spaces reads that null character, so it becomes the function name. The start_thread test still applies to any trace line.

Outside the function, benchHeap has to pass sourceRoot. The per-run normalisation loop and the total lambda must include strokePath. The report needs two rows: an informational one for the script engine between calls, and one for drawing and script-to-native calls with expected "0". Because the verdict is now an exact zero and no longer "< 1", a single stray allocation inside a stroke fails. That is intended.

A test should feed a small synthetic listing to heapCallsByCaller. It should cover a site in libGLX_mesa, a trace that reaches libxcb only deep down, a start_thread trace, a trace whose innermost own frame is drawLine with runScript further out (expect strokePath), and one whose innermost own frame is runScript (expect mainThread). It should also include a site with more calls than its backtraces, to confirm the remainder goes to strokePath.